Transfer-function clipboard text does not parse the way the program's own number reader does. Each line is trimmed before conversion, so trailing blanks or tabs after a number are accepted when they should be rejected. A negative degree refuses the whole paste, although such a degree should simply read no coefficients. The clipboard path should match the program's reading rules.

Right now ToInteger and ToReal pass each line through TrimText before calling rtl::ParseInteger or rtl::ParseReal. That strips blanks on both sides, so "0 " and "1\t" convert cleanly. The program's number parser accepts leading blanks but nothing after the number, so the trim has to go and the raw line goes straight to the parser. Once the trim is gone, the TextUtils include is no longer needed. The other problem is read.DegreesValid(), which refuses negative degrees along with ones that are too large. I'll replace it with a check only against TTransFctData::kMaxDegree. Then the needed-line count has to clamp m+1 and n+1 at zero with std::max, or a degree below -1 would wrap through the size_t cast. The coefficient loops already run zero times when the degree is negative.

The tests should cover three things. Trailing space or tab on a degree line, and trailing space on a coefficient line, should each throw EConvertError. Leading blanks on the lines should still parse Ok. With m of -1, the parse should take no b coefficients: lines[2] should come back as a degree n of 0, the next line should become a[0], and the line after that should become Extra.